A movie that hits the same script error every frame makes the player's list of script errors grow without bound, so memory keeps climbing for as long as it runs. The list should stop growing after a fixed number of messages and keep the earliest ones.

Today Player::scriptError appends every message to scriptErrors_ unconditionally. Traces already get a cap: pendingTraces_ stops accepting lines at kMaxPendingTraces. Errors have nothing like that. The header says scriptErrors_ gathers scripts stopped by a limit and damaged bytecode. A movie that trips one of these on every frame, such as a script hitting a limit each tick, adds a new string every time. The vector then grows for the whole session.

I'll follow the trace pattern and only append while the size is below a constant, kMaxScriptErrors, set to 1000. Keeping the first messages rather than rolling the list matches how traces work, and the first error is usually the one a user needs. Later ones are dropped silently, so the header comment should say the accessor returns the first thousand. A test should raise well over 1000 errors, check that scriptErrors() holds exactly 1000, and check that the first entry is the first message raised.